Inserting or searching with any shape other than the default is slow. Only the default shape rotates vectors in blocks. Every other shape rotates and prepares one vector at a time, so batch inserts and query blocks get little benefit from the block kernel.

Every shape should rotate many vectors per pass. Each result row must stay bit-for-bit equal to the one-vector product. Search and insert also stop keeping one code path for the default shape and another for the rest. This matters because non-default dimensions are a normal use, not an edge case.

Today `rotateShaped` takes a single vector. For each rotation block it gathers the inputs into a stack buffer when the shape has an order, or when the block's stride differs from its size. It then calls `matVec` for that one vector and zeroes `out` from `dim` up to `padded`. Both callers, the query front fill and the insert worker, split on `shape.isDefault()`. The default shape goes through `matVecBlock` over the whole block of queries. Every other shape loops over `prepareVector` one vector at a time, so each rotation block's matrix is streamed once per vector. That per-vector loop is the cost I want gone.

I'll make `rotateShaped` take `count` vectors, `dim` floats apart, and write `count` rows of `padded` floats. Internally it works in groups of 16. For each block, it gathers every vector's components into consecutive rows of `b.stride` floats. Those come dealt through `order` when `rotationHasOrder(dim)` holds, and are zero-filled from `b.size` to the stride. One `matVecBlock` call then serves the whole group, and each result strip is copied into place at `b.start`.

There is a shortcut for the common case: no order, `dim == padded`, and a first block whose stride equals `dim`. That is just one `matVecBlock` straight from the caller's input into the output, with no gathering. Keeping the group at 16 lets the gather and result buffers stay on the stack, sized 16 × `kMaxBlock` each. The alternative would be to hoist the whole default-shape branch into each caller, as they do now. I'd rather have one entry point, so that callers only deal with normalisation and centring (through a block-level prepare).

While reworking the gather, I notice the unordered branch reads `x[j]` rather than `x[b.start + j]`. For a padded block that isn't first, that probably picks up the wrong components. The new gather indexes from `b.start`.

Edge cases to handle:
- A `count` that isn't a multiple of 16, so the last group is shorter.
- `count` of zero.
- Padding lanes beyond `dim` in every output row, which must be zeroed per row and not just in the first.
- Blocks whose size is smaller than their stride, where the zero tail must not leak into the results.

`projectShaped` is a one-liner the callers no longer need, since they can call `matVecBlock` on the projection directly. I'll drop it from the header along with the old single-vector signature. Any other caller of either still needs a look. The callers themselves then switch to a block prepare, which needs scratch room for normalised copies, and the cosine check before a batch no longer needs a unit-vector buffer.

A test should pin down that, for each supported shape, `rotateShaped` over `count` vectors gives rows identical bit for bit to rotating each vector alone. Shapes with an order, with padding, and the default shape should all be covered. It should use counts of 1, 15, 16, 17 and a multiple of 16. It should also assert that lanes `dim` through `padded` are exactly zero in every row.